A population size far too large for memory, such as a billion, is not refused up front, so a run could try to allocate it before failing. It should be refused before any allocation or objective call, with a message that gives the population, the variable count and the rough memory needed, and says to choose a smaller population. Alongside this, the unit tests should stop pinning incidental or third-party behaviour.

The run settings check already refuses odd population sizes, missing variables, infinitely wide ranges and a missing mutation strategy before any draw. I am extending it to estimate the memory a run would take from both the population size and the number of design variables, and to compare that with a configurable limit. The run tests need cases for a population that is plainly too large and for one that fits under a 1 MiB limit only until thousands of variables are added. They also need a 20000-member population with three variables that fits just within 4 MiB and runs. They should check that the message starts with "A population of N with M variables would need about" and contains "choose a smaller population", that minimising gives the same refusal, and that the objective is never evaluated.

In this file I am dropping two tests. The Population auto_select test checks an internal helper rather than what a run does, and memory-related work may change it. The empty-interval test asserts boost's exact "empty interval created" text, which belongs to the library, not to us. I am also merging the sigmoid-inverse tests and trimming a few of their checks. Whether anything else uses auto_select still needs a look.